A driver with the largest magnet the number boxes accept breaks the project files. Its magnet volume has no limit today, so two such drivers side by side can give gross volumes that project files cannot hold, and what the program saves does not open again cleanly. Driver file readers also take any text in parameters that should be numbers. Both should be refused or bounded so that saved projects reopen.

Right now `LimitsOfDriverValue` returns nothing for any parameter that no number box takes, and `MagnetVolume` is one of those because it is worked out from the magnet's sizes. So its value is never checked. With the diameter and height at the largest the boxes take, the worked-out volume, or a volume given directly, can push the gross volume of two drivers past what a file holds. I'll give `MagnetVolume` symmetric limits of ±π(largest/2)²·largest/1e6, the cylinder the largest magnet makes. The negative side matters because 0 or less means "not given". I prefer this to a separate check in the box code, because then every reader that calls `CheckDriverValue` enforces the limit. The header comment should say that this is the one exception.

The readers also need to know which parameters must be numbers. I'll add `DriverParameterHoldsNumber`: false for the name, Text2, the date, Text8, the notes and the two reserved values, false for indices out of range, and true for everything else. The speaker decoder will then use `ReadNumberValueItem` for the number slots. A test should save a big-magnet project, once with the volume worked out from Am and Dm and once with the largest volume given, and reopen it without any error.